Segmental analysis mislabels the walls of feet-first DICOM studies loaded in long-axis mode. The anterior side is always taken as the cranial side at smaller slice indices. For those studies the slices keep their file order, so anterior and inferior segments come out swapped. Segment numbers should match the 17-segment model whatever the patient's orientation.

In frameOf, the anterior direction comes from a fixed cranial vector (0, 0, -1). It is projected off the ventricle axis and then made perpendicular to the septal direction. This relies on loading putting the head-first patient's cranial slices first. For a DICOM study with patient_orientation 1 (feet-first) and options.short_axis 0, the files keep their order, so the cranial side lies towards larger slice indices. The fixed vector then points caudally, and anterior segments are read as inferior and the reverse.

I'll add a small predicate that reports when cranial slices are the larger ones: IM_FORMAT equals kFormatDicom, patient_orientation is 1, and short_axis is 0. It flips the sign of the z component. I'm not touching the loader, because other code probably relies on the present slice order. Short-axis and non-DICOM studies keep -1. The header comment describing the anterior side needs the same correction. A test should mirror the phantom's slices, mark the study as DICOM feet-first, and check that an akinetic fault on phantom sector 9 still lands on segment 7, as it does head-first.